Some MP3s store the title and artist in zlib-compressed ID3v2.3 or 2.4 frames. Today those frames go to TagLib untouched, and TagLib inflates them in full. A small frame that inflates to tens of megabytes can therefore stall a scan and allocate far more memory than any title needs. Titles and artists in well-formed compressed frames should still be read, including UTF-16 text that lacks its byte order mark. A frame that would inflate to far more than a file name can hold, or that is encrypted or damaged, should give nothing, and should do so quickly.

TitleAndArtistFrames copies only the wanted frames out of the tag and rebuilds them with the same version. If a frame's flag bytes are all zero, its data goes through WithByteOrderMark, which adds a missing UTF-16 byte order mark. If any flag is set, the data is copied verbatim with the flags intact. A compressed frame therefore reaches TagLib still compressed. TagLib then inflates it whole and trusts nothing but the zlib stream, so a 32 KiB frame holding 32 MiB of spaces costs exactly the time and memory the damaged-file test forbids. Such frames also never get the byte order mark fix, because they are never plain.

Dropping compressed frames outright would make the bomb harmless but would lose real titles. Trusting the decompressed size that sits ahead of the zlib stream is no good either, because a file can state any number there. I'll inflate the frame myself into a buffer of kMostInflated + 1 bytes, with kMostInflated set to 64 KiB, which is far more than a file name holds. I call inflate once with Z_FINISH. Only Z_STREAM_END with at most kMostInflated bytes of output counts as success. A stream that fills the buffer gives more than kMostInflated bytes, so oversize output, truncation and corrupt data are all rejected the same way. After a successful inflate I run the text through WithByteOrderMark, clear the second flag byte, write the new size, and keep the first status byte as it was.

The layouts differ by version. In ID3v2.3 the format flags are 0x80 for compressed, 0x40 for encrypted and 0x20 for grouped. The four-byte size before compression comes first, then the group byte. In ID3v2.4 they are 0x08, 0x04 and 0x40, with the group byte ahead of the data length indicator that compression requires. Either way I skip 4 bytes, plus 1 if the frame is grouped. Encrypted frames give nothing, since I cannot read them. A v2.4 frame marked unsynchronised (0x02) is resynchronised before the zlib stream is read. Clearing the whole second byte is right because the rebuilt body is plain: it is no longer unsynchronised, it has no group byte and no length indicator. ID3v2.2 frames have no such flags, so IsCompressed requires a version above 2. A frame I cannot inflate is skipped with `continue`, so later frames are still read. I don't treat it as the end of the tag.

Because frameFlags has to be edited, it becomes a std::string rather than a view. The flag layouts live in one small table, selected by version, instead of being spread across scattered constants. zlib becomes a new dependency of this file. The build probably needs to link it for this library and for the test support that compresses frames. That still needs a look.

The header comment for TitleAndArtistFrames should say that compressed frames are inflated here. It should also say they are left out when they would exceed 64 KiB, when they are encrypted, or when their data is damaged.

The tests should check that a compressed v2.3 title in UTF-16 and a compressed Latin-1 artist read correctly. They should also cover a v2.4 tag that mixes a compressed UTF-8 title with a plain artist, which exercises the data length indicator path and frames placed after a rewritten one. The tag-building helper needs a compressed option that writes the size ahead of the stream and sets 0x80, or 0x09 for v2.4. Finally, an inflation bomb in both versions must give empty fields within the damaged-file time limit and must not be reported as unreadable.